Today the sun-cycle text mode comes only from the keywords in heliomap.dat. I want TIME, FULL and NONE given as command-line words to override the file, so a run can switch the mode without editing the data file.

Right now the headless run picks the sun-cycle text from heliomap.dat. The existing test shows that the TIME and NONE keywords there decide how many text lines land in the first cycle's .txt file. Nothing lets the caller override that choice. I want the command-line words TIME, FULL and NONE to win over whatever the file says. An empty word list should leave the file's choice alone. That probably means parsing the program's arguments and applying them after heliomap.dat is read, rather than writing them into the file.

The test should cover four things. First, no words with a file that says NONE gives zero lines. Second, TIME overriding NONE gives one line. Third, FULL overriding TIME gives two lines. Fourth, NONE overriding a file that lists both TIME and FULL gives zero lines, so the override must replace the combined file setting and not just add to it. The test relies on RunHeadless accepting a list of words, so that helper probably needs to forward them as arguments.